The command-line tool cannot write the plan's labels, although the window can save them as a PDF. Users running reelcut-cli in scripts want a `--labels` file, in sheet or roll layout, reported in text and JSON. Failures should show as write errors.

The run already writes a cut list through makeCutList, which returns a report the text, JSON and exit-code paths read. I want labels to work the same way. So I am writing makeLabels next to it, returning a report with asked, written, file and status. When plan.sheet() is null, I take plan.sheetStatus() and add "The labels were not written." I build the labels with planLabels and default LabelWords, which are probably the English texts. Then I write them with writeLabelsPdfFile in the chosen layout, and add the same consequence if that fails.

A plan that cuts no pieces gives no labels. That is not an error. So I keep a separate written flag instead of reading written from status.ok(), as the cut list does. The text output then says no labels were written, and JSON reports written as false.

Around this I need several other pieces. There is a new report struct in the header. The text and JSON printing must show the labels. labels.status joins the exit-code checks. The `--labels` and `--label-layout` options must be parsed, and the layout needs to become an enum. The labels path must also be refused when it points at a file the run reads or writes.

Tests should cover four cases. An empty plan writes no labels and is not an error. A missing sheet gives an error carrying the consequence. A failed write gives kExitWriteError. The JSON "labels" entry should be checked as well.